The application accepts a picture as an image if its format is recognised and it reports any non-empty size, however many pixels it has. Very large pictures count as images even though the viewer cannot hold them. Such pictures, and anything larger than the viewer can hold within the allocation limit, should be treated as not images at all.

Right now the image check in PlatformImage only asks whether the format is recognised from the content and whether the header gives a non-empty size. If the reader cannot tell the size from the header, it decodes once within allocationLimitMegabytes. So a picture bigger than the viewer can hold still passes, and it only fails later when it is decoded. I want one cap that both the check and the decoder use. 16,384 by 16,384 pixels at 32 bits per pixel is exactly the 1024 MB allocation limit, so I add maximumPixelCount as a qint64 product. I also update the comment on the check to state the bound.

In readsAsImage, the same test has to apply to the header size and to the size of the fallback decode. The width times height product must be computed in 64 bits. The decoder should return a null image above the cap. Tests should pin down the exact boundary: 16384 by 16384 is accepted and one pixel more is rejected. They should cover both the header path and a format that has to be decoded to learn its size.